In the grids that have frozen leading columns, resizing one of those columns on the frozen overlay's heading goes wrong. Double-clicking a divider to fit the Symbol text, or dragging a column wider, widens the overlay's column but not the grid's, so the last frozen column gets pushed out of view. Any column can also be dragged down to almost nothing and then cannot be found again. Resizing should keep every column visible and at a sensible minimum width.

TGridView lays a second table view, fixed_, over its first fixedColumns_ columns, and UpdateFixedGeometry sizes that overlay from the grid's own column widths. The user clicks and drags on the overlay's heading, though, and the grid only ever pushes widths toward the overlay. So when a fixed column grows on the overlay, the grid's column keeps its old width. The overlay stays as wide as the grid says, and its rightmost column slides out past the edge. The fix is to make the grid the owner of the width: I connect the overlay header's sectionResized and, for columns below fixedColumns_, call setColumnWidth on the grid when the size differs. That triggers the existing grid-to-overlay path and the geometry update. The inequality check keeps the two signals from looping forever.

For the vanishing columns, SetUpView already configures both views' headings, so I set a minimum section size there of 24. That alone probably does not stop a programmatic resizeSection or a fit-to-contents from going below it, so I also clamp in a sectionResized handler. That handler must leave size 0 alone, because hiding a column starts at 0, and the overlay hides the columns it does not show. A test should double-click the Symbol divider, widen "#" and squeeze Action. After each step it checks that the overlay and grid widths match, no column is hidden, the overlay's width equals their sum, and the last section ends inside it. It should also check that a non-fixed column keeps a minimum width.